The pair's force-case test pins the kf step by bisecting on which branch the engine's kept cycle is in. It expects the step at Ecc 3.5929 cm, with stated jumps in tred2, WWxupeff and AAeff there. But near that eccentricity neither branch has a fixed point: the hand calculation never settles, and the engine stops at its cycle cap. So the pinned place and sizes describe unconverged cycles, not the standard's answer. The step should be stated only by converged results either side, each matched to a hand calculation that is known to have settled.

Today the test finds the flip point with `boundary`, bisecting on `run(N, Ecc).kept.otherInTension` over 3.0 to 4.0 cm. It expects that point at 3.5929 within 0.0005 and within 0.05 of where `hand::forceCase` changes `tensionBranch`. It then compares runs at `at` and `at + 1e-9`: 11.8 % on tred2, 2.0 % on WWxupeff, 0.2 % on AAeff. It never asks whether either side reached a fixed point. The hand `Result` cannot tell it either, because it carries no convergence flag.

Looking closer, the two branches do not meet. With both flanges compressed the cycles have a fixed point up to about 3.55 cm, where σ1 of flange 1 falls to zero. With flange 1 in tension (kf = 0 stiffening stiffener 2, and lip 2 reduced at its stiffener's centroid stress) there is one from about 3.59 cm. In between, each branch sends the cycles to the other. The hand loop runs out without settling, and the engine keeps the smaller area of its last two cycles at the cap. The old "step at 3.5929" is therefore where the oscillating engine happens to land, not where the clauses put it. The sizes measured across it are a mix of cycle states. The 0.05 cm tolerance between engine and hand was papering over this.

Pinning a new bisection point with looser tolerances would keep measuring inside the gap, so that would not help. Instead I'll state the step by converged values on either side, at Ecc 3.54 and 3.60 cm. At each eccentricity I run `eccentricForce` with a trace and assert `trace.settled`. I check that the kept cycle's `otherInTension` matches the expected branch. Then I compare AAeff and WWxupeff to the hand section within 0.5 % (the engine's cycles stop within that of the fixed point) and tred2 to the hand flange 2 within 1 %. From the hand values the step is WWxupeff +7.6 %, AAeff +2.8 %, tred2 +20.7 %. I pin those to tight tolerances and check the engine's ratios against them (7.7 %, 2.9 %, 20.9 % in the engine). To make the gap itself part of the record, I assert the hand calculation does not settle at 3.56 and 3.58 cm.

This needs the hand model to report convergence. I'll add a `settled` field to `hand::Result`. In `forceCase` the result is assigned before the settled test is computed, so the assignment has to move after it and carry the flag. The loop still breaks on the same condition, and an unsettled run returns its last cycle with `settled` false.

The edge cases matter for the chosen points. 3.54 must sit below the ≈3.55 end of the compressed branch's fixed points, and 3.60 above ≈3.59, or the settled assertions fail. Using `ASSERT_TRUE` on settling in both engine and hand keeps a later tolerance failure from masking a convergence failure. `SCOPED_TRACE` on Ecc tells which side failed. The plain run without the distortional check still uses `boundary`: there the step is the lip's alone, about 0.5 %, and that part stays as it is.

The header comment and the comment above the test need rewriting to say this. The step is pinned by the converged values either side, one point of each branch is checked against a hand calculation with its own cycles, and between the two neither branch is a fixed point.